When the app quits in the middle of a batch, any ffmpeg remux that is still running is left on its own. It dies once its progress pipe closes and leaves a truncated file under a plausible output name, which is easy to mistake for a finished conversion. On quit, the runner should end every ffmpeg it started that has not yet exited, first gently and then forcibly after a short grace period. It should also delete the half-written output of each unfinished remux. A file that already sat at the output path before that remux began must never be deleted.

Right now `run()` starts the QProcess and loops draining output until the child exits. Nothing outside that coroutine knows which children are alive, and `remux()` keeps no record of where it is writing. That makes a quit-time cleanup impossible from outside. I'll keep a list of live processes as `QPointer<QProcess>`, appended right after `start()`. A `qScopeGuard` removes the entry however the coroutine leaves, including early returns. The `QPointer` guards against a process object that is already gone when cleanup walks the list. The header then needs QList, QPointer, QProcess and chrono.

For outputs, the rule is that only a file this remux brings into being may be removed. So before probing I check whether the path is free: it must not exist, and it must not be a dangling symlink. `QFileInfo::exists` follows links, so a broken link would otherwise count as free, and deleting it later would remove something the user made. Free paths go on a pending list, and a scope guard takes them off when the remux finishes, successfully or not. A completed output therefore never gets deleted later.

`stopRunning(grace)` works on a copy of the list, because removal from `m_running` can happen during waits. It sends terminate to all children first so they wind down in parallel. Then it waits `grace` for each one and kills any that is still running. Finally it removes the pending partial files and clears the list. Blocking waits are acceptable here since this is for quitting. The test should use a fake ffmpeg that writes partial output, reports progress once and then sleeps. It needs to check three things: the remux ends with `processFailed`, the output is gone only when its name was free beforehand, and the source is untouched.